FromUtf8 currently rejects the whole input when it contains any malformed UTF-8 and leaves the text unchanged. Real-world data often has a stray bad byte. The call should still decode such input, with each invalid sequence turned into U+FFFD. It should fail only when the conversion itself cannot be done.

Today FromUtf8 is documented as returning false on invalid input, with the text left unchanged. So one bad byte in otherwise good UTF-8 throws away everything, and callers have no middle ground. The strict path is probably a flag on the underlying multibyte-to-wide conversion that makes it stop at the first bad sequence. I still need to check that in the implementation before relying on it. I prefer substituting U+FFFD over adding a separate lenient overload, because replacement is what nearly every caller wants and keeps the signature unchanged.

The return value changes meaning. False now means only that the conversion failed, for example an unknown code page or no memory, and in that case the text is still unchanged. Callers that used false to detect bad UTF-8 probably need a look. The comment on FromUtf8 must say all this. Tests should cover a lone continuation byte, an overlong form, a sequence cut short by count, count -1 stopping at the first 0 byte, and append mode keeping earlier content.